On a machine where fontconfig finds no sans-serif fallback face, every font an editor loads runs the whole fontconfig search again, because an empty answer is never remembered. The empty result should be kept as long as the font caches are held, and searched afresh only once they empty, so a newly installed face is still found. Tests need a way to control what the search returns.

Today FindFallbackFaces returns early only when the accessor already holds faces or FcInit fails. It then asks fontconfig for a match for each of "en", "ru", "el", "zh-cn", "ja" and "ko", drops duplicates, lets faces of one collection share a mapping, and maps the rest. An empty cache means both "not searched yet" and "searched, nothing found", so every LoadFont on a machine without fonts repeats the search. I want the storage to carry a filled mark that is set before the search runs and, I expect, is cleared when the last user releases the cache. I still have to check that StaticStorage resets it on emptying. A sentinel face in the cache would also work, but anything that counts faces would see it.

I am also splitting the fontconfig query into a plain function that returns path and index pairs, reached through a replaceable function pointer. Deduplication and mapping stay in FindFallbackFaces. Tests can then swap in a fake search without depending on what fontconfig finds. A failed FcInit now yields an empty list and also counts as searched. Tests should count searches: a second call on a held cache does not search again, and after a release the next call does. Repeated refs should be added once each, in order. A GL test should check that four fonts across two editors trigger a single search.